When a particle effect class loads all its effects but then cannot be registered under its class name, the load fails yet the effects it made stay alive and keep their places in the effect slot array, and the effect count stays raised. Only the list holding them is freed. A failed load should leave the effect state as it was before the call, the same as it already does when one of the effects cannot be read. Otherwise memory leaks and the slot array points at effects that no class owns.

`LoadParticleEffect` grows `fx.effectSlots`, creates a list, and calls `FillPool`. `FillPool` already cleans up after itself on a bad read: it destroys every slot in the pool, nulls `fx.effectSlots` from its starting index up to `fx.effectCount`, and sets `effectCount` back. The caller, though, treats a `FillPool` failure and a `StrHashTableInsert` failure the same way and only calls `ListDestroy(pool)`. For the insert failure that is not enough. The slots are fully made and indexed, so they leak, and `effectCount` counts entries that nothing reaches by class name.

I'll move `FillPool`'s rollback into its own helper that takes the effect state, the pool and the first index, and call it from both places. The caller records `fx.effectCount` before `FillPool`, which is the same starting index `FillPool` records. I'll then split the one failure branch in two. A `FillPool` failure has already rolled back, so it only needs `ListDestroy`. An insert failure needs the rollback and then `ListDestroy`. Running the rollback twice after a `FillPool` failure would try to destroy slots that are already gone, which is why the branches have to be split rather than sharing the cleanup. The helper destroys the slots but not the list, so `ListDestroy` is still the caller's job on both paths. The grown slot array stays grown, which is harmless.

A test should make the hash-table insert fail, probably through allocation-failure injection. It should then check that `effectCount` is back to its earlier value, that those slot entries are null, and that the memory stats match the state before the load. A second test should check that a bad-read failure still rolls back exactly once.